Every test fixture builds its own cAppSettings against a temporary folder and installs it globally, and each one does it a little differently. Some pass an empty defaults path and some write an empty defaults.ini first. Tests should share one consistent way to set up isolated settings, so fixtures stay short and behave alike.

In the LString fixture, SetUp checks that the QTemporaryDir is valid. It then constructs a cAppSettings with Paths of the directory twice and an empty QString for the defaults file, and calls SetSettings with the raw pointer. The Statistics, ExportForm, GridWidget and StatFrame fixtures follow the same pattern. The Document, View and SettingsDialogs fixtures instead create an empty defaults.ini and pass its path. This drift means the suites do not start from the same settings. It also means the construct-then-install order is repeated and easy to get wrong.

I want a shared helper header with one function that takes the directory, builds the settings, installs them globally and returns the owning unique_ptr. Each SetUp then becomes a single assignment, and TearDown keeps calling SetSettings(nullptr). Several fixtures set fields such as Language or DateFormat after setup. Those writes now land after installation, as View's already did, which is fine because the installed pointer is the same object. The helper has to choose one defaults-file convention, probably writing the empty ini. A test should confirm that Language changes still reach the global settings.